Windows-1252 texts and other byte strings, such as UTF-8 or ASCII number forms, all travel as plain std::string, so nothing stops a UTF-8 string from reaching a routine that expects 1252 bytes. Mixing them up garbles Swedish letters. The text helpers that read or produce non-ASCII letters should state their encoding in their signatures, so the compiler catches such mix-ups. The ASCII number forms should stay as they are.

In this header, HasDosSwedishLetter and DosToWin1252 take std::string_view and DosToWin1252 returns std::string. Only the comment says the bytes are Windows-1252. The platform layer (FromWin, ToWin, Win1252ToUtf8, Utf8ToWin1252) and msgtext/MsgBox are being moved to the Win1252String/Win1252View types from base/win1252.h. These two helpers should follow, or every caller would have to unwrap and rewrap. I include that header and switch both signatures. In the implementation, the loops iterate over .bytes(), and the result is built as a std::string and then moved into a Win1252String. I leave CharStr, PadRight and the number forms as std::string, because ASCII is the same in every encoding and wrapping it only adds noise. The header comment needs rewording to say this.

The callers still need a look. SetCounterLine passes a std::string_view and now has to wrap it in Win1252View explicitly and call .bytes() on the result before handing it to SetField. The test should call DosToWin1252 on "v\x84g"_w1252 and compare .bytes() against "v", the 1252 ä, "g". It should also check that HasDosSwedishLetter is true for the DOS form and false for the already-converted text.